The extension's C++ sources do not follow one consistent layout. Braced initializers are written with no inner spaces, wrapped arguments and continuation lines are lined up under the opening parenthesis, and short helpers sit on a single line. This clashes with the style the rest of the code is meant to follow, so any run of the formatter produces unrelated churn in later changes. The wanted outcome is that this file and its neighbours match the agreed formatting exactly, with no change in behaviour, error messages or output, so that future diffs show only real edits.

This file decodes the feed manifest and builds a few small values. It does not yet match the project's style. `decodeManifest` returns `ManifestError{...}` with no spaces inside the braces, and its wrapped `.arg(...)` chains and the two-way ternary for the missing or non-array "videos" are aligned under the opening brace. `feedRequestURL` aligns the `+ machineIdentifier` continuation under the `QUrl(` argument. The range-for in `captionText` iterates over `{video.author, ...}`, and `makeFallbackVideo` returns `Video{...}`. All of these compile and behave correctly. The only problem is layout.

The layout I want puts a space on each side of the contents of a braced initializer list, as in `ManifestError { ... }`. Continuation lines get a fixed indent instead of being aligned to a parenthesis. Lines break before binary operators, and that includes `=` in long assignments. Short function bodies get their own braces and lines instead of staying on one line. I plan to run the formatter over the file rather than fix it by hand. Hand edits would drift from what the tool produces, and the goal is that a later formatter run leaves the file untouched. I am not restructuring anything along the way, such as splitting the long ternary into separate returns. That would be a behavioural edit hidden inside a whitespace change.

The neighbouring sources need the same pass so the tree is consistent: the playback class, the playlist loader, the module that builds the environment, and the clip cache. Their edits are of the same kind. Constructor parameter lists lose their parenthesis alignment, long `platform::log` calls are re-wrapped, and `std::vector<Video>{...}` becomes `std::vector<Video> { ... }`. Anything else the formatter touches probably deserves a quick look to make sure it really is whitespace only.

The risk is small but real. String literals must not be altered. That covers the error texts in `decodeManifest`, the "/feed?t=" and "&user=" pieces, and the `\u00B7` separator in `captionText`. Comments such as the note that the seconds division truncates toward zero must also survive intact. To pin this down, the existing tests for `decodeManifest` error messages, `feedRequestURL`, `captionText` and `makeFallbackVideo` should pass without any edit to them. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.